The scripted pilot in the campaign's escort fight keeps losing time. When a raider holds off to one side of the aiming mark, the hand's proportional-and-damping steering settles short of the lead marker and never quite closes the gap, so turns drag on while the Halcyon takes fire. The trigger window is also fixed at 20 pixels, which misses head-on passes where the marker swings fast. The pilot should close steady offsets over time and shoot from a wider, per-caller window, while other callers behave as before.

Right now Toward builds the mouse move from gain times the marker's offset plus a damping term on how fast that offset changes since the last look, then caps the length at kMostMouse. That is a PD loop. A marker that stays off the mark at a steady offset gets only the proportional share, so the turn settles short and lags. SteerToLead also hard-codes the 20-pixel firing window, so a raider whose frame is already wide, swinging across the HUD head-on, rarely holds inside it.

I want to add an integral term to Toward. The accumulated offset, scaled by limits.look, goes into sumX and sumY, and push times limits.gain times that sum joins the move. The sums reset when before is false, so a marker that has just come back into view starts from zero. I clamp each sum so its share alone is never above kMostMouse. Without that clamp, windup would keep the hand at full throw long after the marker crosses. The final length cap stays as it is. push defaults to 0, so TrainOnLead and every existing caller skip the integral and behave as they do today.

SteerToLead gains onMark (default 20) and push (default 0), so default callers behave exactly as now. The campaign pilot can pass a window that scales with frame width and a small push. Both new members go in the header next to lastX and lastY. The WinTheLevel runs are what should show the effect: raiders closed on sooner and a higher share of the kills. In a unit check, a constant offset should make the move grow over successive looks until the clamp holds it, and the growth should restart after a look where before is false.